When a channel image holds receive or transmit frequencies outside the radio's configured band, nothing tells the user before the image is written. The radio then cannot use those channels, and the user cannot see which ones are wrong. We want a check over the image that lists, in ascending order, every channel whose receive or transmit frequency lies outside the band. Band edges count as inside, and a channel with no frequency set is not flagged. We also want a readable message naming those channels and the band in MHz, in both Chinese and English.

Today the code validates frequencies one at a time. checkFrequency takes a frequency and a BandLimits and returns an outcome, including OutOfRange when the value is outside the limits or no band is configured. Nothing walks a MemoryImage channel by channel. Each channel record starts at map::channelOffset(channel) with the packed receive frequency followed by the packed transmit frequency, four bytes each. Frequencies are in 10 Hz units, so 14400000 is 144 MHz. I'll add a small band check module that decodes both frequencies per channel, compares them to the limits inclusively, and collects the channel numbers. A second function turns that list into a sentence.

A value of 0, which encodeFrequency writes as all 0xFF, means "no frequency" and must be skipped on either side. A channel with no receive frequency but a transmit of 44600625 is still flagged. I compare against the limits directly rather than reusing checkFrequency. checkFrequency also judges the 5 or 6.25 kHz raster, and an off-raster value such as 14399999 could come back with a raster outcome instead of OutOfRange. I still need to look at which outcome it gives for a value that is both off-raster and out of range. This check is only about band membership. A channel is reported once even when both of its frequencies are outside the band.

For the message, the band is printed in whole MHz as "144-148 MHz". The Chinese form joins channel numbers with "、", giving "信道 3、4、5 不在频段 144-148 MHz 内。". The English singular reads "Channel 7 lies outside the band 144-148 MHz.", and the plural needs a matching "Channels …" wording. Callers that save or upload an image probably should run the check and show the message. That wiring needs a look in the other files.

The test builds an image for channels 1 through 6 by copying encoded receive and transmit pairs into place. The data pins the inclusive edges: 14400000 and 14800000 pass, while 14399999 and 14800001 fail. It also covers the empty channel, the one-sided zero, and channel 5's transmit-only 44600625. The result must be exactly {3, 4, 5}. Widening the band to {14399999, 44600625} must give an empty list. Both languages are checked for message text. The byte-level round-trip cases leave the frequency test. The new test exercises encodeFrequency through the image instead, while the absent-marker and band-limit checks stay.